Errors coming back from a failing call are passed on through the codebase in two different ways. Some paths use the project's own `platform::Fail` helper, and others build a raw `std::unexpected` by hand. That happens in the agent client's request path, its quit call, its credential setup, and many similar spots elsewhere. All error propagation should go through one project idiom. That keeps the code consistent and leaves room to change how failures are produced in a single place.

Today `AgentClient::call` and its callers forward failures from `SendRequest`, `ReadJsonBody`, `UnmarshalJson`, the inner `call<NoAnswer>` in `agentQuitTask`, and `NewNuvCredentials` by returning `std::unexpected(x.error())`. In the same function `NewClientWithConfig` already uses `platform::Fail("...")` for its validation messages, so one file mixes both forms. I want `platform::Fail` everywhere. If the result type or its error handling ever changes, only the helper needs touching.

Behaviour should not change. I'm assuming `platform::Fail` accepts an existing error object and not only a string, since the other call sites also pass `TypeError(...)` results and a moved error. I'll confirm that overload exists and forwards the error unchanged. Otherwise errors could get rewrapped and lose their type or their service status, and `DoesBucketExist` depends on `isServiceStatus`. The same rewrite applies in the JSON decoder, the MD5 helper, the stream readers, the part-upload code and the request helpers. The raw form should drop out of the code everywhere, not just in this client. While in the decoder I also plan to remove `[[nodiscard]]` from `UnmarshalJson`. Tests should check that an error passed through `Fail` keeps its message and status: a failed JSON decode in `call` still surfaces the decoder's type error, and a 404 or 403 on bucket head still resolves as before.